When an export to the spreadsheet office starts, the progress window often shows up blank or undrawn. The office keeps the program busy right after the window is shown, so the user sees an empty frame instead of the progress. The window should be visibly drawn before the export work begins.

Right now startProgress creates the TfExpProgr window, sets the record count, calls show() and then repaint(). On most window systems show() only asks for the window to be mapped. Until that mapping arrives as an event, the window isn't exposed, so repaint() has nothing real to draw into. Right after this the office automation blocks the event loop, so the map and expose events are probably never handled in time and the window stays blank.

My fix is to pump events with QCoreApplication::processEvents in short slices until the QWindow from windowHandle() reports isExposed(). A single processEvents call might run before the window system answers, so one call isn't enough. The loop also stops after 500 ms, so a window system that never answers can't hang the export. If windowHandle() returns null the loop runs once and ends, and repaint() still follows. Processing all events here can let other user input through, which I accept as part of the brief wait. Automated tests are hard for this; a manual check that the progress window is drawn during a large export is what matters.